The waiting page looks nothing like the other wizard pages. It is a bare column: the waiting text, a hidden hint, then Back/Next/Cancel in a row. The dialog shrinks to whatever its contents need. There is no picture on the left, and its size and spacing are in raw pixels, so it also changes with the font. It should have the same frame as the rest of the wizard. That means the waiting picture on the left, the text and hint in a fixed-width column on the right, buttons sized and spaced like the others, and an overall page size in dialog units.

Today WaitingDialog builds its own QVBoxLayout. It holds the text label, a stretch, the hint label, and a button row. The row spaces Cancel off by a hard-coded 12 pixels, and the whole layout uses SetFixedSize. Its buttons come from a local MakeButton helper. The helper sets the object name and turns off autoDefault and default, because Enter is meant to be the page's default command wherever the focus is. Nothing here knows about dialog units, and no picture is shown. So this page cannot match the framed look the other pages are probably getting from a shared page frame.

Rather than grow this file's own layout code, I'll use the shared helpers. MakePageButton replaces the local MakeButton. Cancel's gap becomes units.X(kPageMargin). The assembly goes to LayOutPage, passing PictureKind::kWaiting, a picture offset of kPageHeight / 3, the right-hand column, a text width and the button row, plus the page size. A DialogUnits built from font() does the conversion. Keeping a second copy of the frame logic here would drift from the other pages. The one thing I must keep is the Enter behaviour MakeButton enforced. I still need to check that MakePageButton also clears autoDefault and default, and what size it gives the buttons.

The right column holds the text at the top, a stretch, then the hint. The hint stays hidden until the timer shows it, so the stretch keeps the text pinned to the top whether or not the hint is there. I'll give the text label explicit AlignLeft | AlignTop so it doesn't centre vertically in a taller column. The constants are page-specific: 322 by 241 dialog units for the page and 160 for the text width. They stay in this file's anonymous namespace. The shared header needs to provide DialogUnits, kPageMargin, MakePageButton, LayOutPage and PictureKind. The waiting_dialog build target must now link whatever defines them.

For checking, the new screenshot tool renders the waiting page offscreen alongside the splash and transfer pages. That gives a visual comparison. A test should pin down a few things. The buttons keep their object names backButton, nextButton and cancelButton, and none is default or autoDefault. The hintText label starts hidden. The dialog's size follows from the dialog-unit page size for the current font, not from its contents.